The converter emulator used in tests has no way to put stray bytes on the line or to stop the live frame stream for a while without ending it. Tests therefore cannot check that each settings command waits for the converter to fall quiet after noise or progress bytes. The emulator should support both.

Today the emulator's Emit sends a live frame whenever a session is streaming, not Silent, not closed and due. Under mutex_ it takes the frame words and bumps framesSent_. The Silent fault stops frames, but I want a switch a test can flip at any moment, and I want a clean count. I'll add a framesHeld_ flag, guarded by mutex_, and read it in the same lock where frames are counted. Because the flag is read in that same lock, once HoldFrames(true) returns, no frame can be counted later, so FramesSent() stays exact. While frames are held, a session only pushes NextFrame one period ahead. It does not advance FrameNo or apply the corrupt, cut or drop faults, so nothing bursts out when the frames are released.

For noise, Inject sends the bytes right away on every open descriptor in fds_, non-blocking and without SIGPIPE. It records only the bytes that were actually sent into sent_, each with a timestamp and its connection. The settings test then injects "noise" before the store. Using SilenceBeforeMs, it checks that the line was quiet for at least 500 ms before the word command and before the read-back.